A variable name box that holds only spaces looks empty, but a run does not treat it as empty. It goes on to look up a blank name and gives a misleading "variable not read" message, or, for an optional box, stops when it should run without that variable. A blank box should count the same as a cleared one everywhere.

Today ChosenVariable, which sits behind NeededVariable and OptionalVariable, tests `name.empty()`. Many windows make the same test on their own: the list-to-table run, BoundColumn, MaxRegCheck, PrepareGroups, TopogCheck, the medium-distance run, the ordination run, SimilarityRun and ClusterFindColumns. A box of blanks passes that test. The blank name then goes to LastIndexOf or AttributeIndex, finds nothing, and the user gets a "variable not read" or "name is wrong" message for a box that shows nothing on screen. For an optional box such as the group box, the run stops when it should go ahead without groups. I would rather fix the emptiness test than strip each name at lookup. Trimming at lookup would quietly change which names match.

I'll use one BlankOnly helper at every one of these checks, so all windows agree on what empty means. I'll also update the header comment: NeededVariable stops on a blank box, and OptionalVariable gives k = 0 for one. Other emptiness checks elsewhere in the project probably need a look too. Tests should pin down a few cases. A spaces-only box should give MissingVariableMessage for a needed box, or kReadFirstMessage before any read. It should give k = 0 with Done for an optional box. A name with real text should still stop with VariableNotReadMessage when the data set lacks it.